The acceptance harness's close helper reports only the exit code and how long the program took to end. It does not say how long the main window stays visible after a close request. A benchmark comparing two builds needs that on-screen time, while existing callers keep working unchanged.

Today CloseAndWait sends a close request to the main window and waits for the process. It hands back the exit code and the total time in tookMs. It cannot tell a program that hides its window at once and then spends a while cleaning up from one that keeps the window up until it exits, and that gap is what the user sees. I'm adding an optional out-parameter, hiddenMs, that defaults to nullptr, so every current caller compiles and behaves as before. When it is given, I poll the top-level windows after the request until the main window's id is no longer mapped, and record the milliseconds since the request. I stop polling early if the process ends, and leave -1 to mean the window never went away before the end.

The polling shares timeoutMs with the later process wait. A stuck window could therefore roughly double the worst-case time, which is probably acceptable for a benchmark. The header comment must explain the -1 meaning. A test should check that a normal close gives a value between zero and tookMs, or -1 when the window stays mapped until exit.